The headless editor tests keep their own copies of the click, drag and wheel checks: the about picture on the title, a clockwise drag on the interval knob, wheel steps, the Control-click reset and the clicks handled at idle. The same gestures are already written once as a shared suite that the real-window-system editor tests run, with golden pictures. The two sets drift apart, and the headless build never compares its drawing with the golden pictures. The headless editor should run that shared suite and its golden pictures. Only the checks the suite cannot express should stay headless-only.

Today the headless fixture, `EditorHost`, has a `drag` helper. It presses the left button at a point, moves through a path, releases, and sends a `leftButtonDown` to the editor window, optionally with a modifier held. Around it sit several tests. They cover a rising drag inside one BeginEdit/EndEdit gesture, a Control-click reset, wheel and arrow steps, the title's about picture closed by the next click, and posted clicks and wheel turns taken at idle with the keys held at them. Most of these say in different words what the shared `gestures` functions already check for the X11 editor. None of them compares against the golden pictures.

The shared functions talk to an `OpenEditor`. It offers `effect()`, `host()`, `onScreen` (which returns a screen position as text), `input` (which takes xdotool-style words and a flag for whether the host serves the editor meanwhile) and `shown()` (which returns a picture). So I add a `HeadlessEditor` that implements this over the fixture. It is a friend of `EditorHost` so it can reach `record`, `host`, `dispatch` and `editorWindow()`. `input` reads the words one at a time. A `mousemove` sets the headless cursor. `keydown` or `keyup` with ctrl or shift toggles that key, and anything else is taken as alt. A click with a button other than 1 becomes a wheel message, 120 for button 4 and -120 otherwise, at the screen point, as the old posted wheel used. A `click 1` or a `mousedown` becomes an `InputScript`. It presses at the pointer and, for a drag, takes each `mousemove` up to `mouseup` as a four-step move. Then it releases, holds for 2, plays, and delivers a `leftButtonDown` in editor coordinates. Delivery is `sendMessage` when the host serves the editor meanwhile, and `postMessage` otherwise. Every call ends with an `effEditIdle`, so posted messages are handled there.

One edge case matters. A knob follows the button by polling, so a script from an earlier gesture must not leak into the next one. I play an empty script first to drain it. After `mouseup` I also consume its button argument so it isn't read as a word. `shown()` copies the 328×264 window pixels into RGB.

The new test selects program 3, idles, and runs the three shared expectations. For that to replace the headless tests, the shared suite has to take over what only they checked. The click that closes the about picture lands on a knob and must turn nothing. Every BeginEdit of the drag carries the interval index. The Control-click forms one gesture. A posted wheel turn with Shift held only at the turn is a fine step of 0.51. That last one replaces the old idle test's Shift case.

Several headless tests become redundant, and I remove them: the drag test with its processing tail, the Control-click test, the wheel half of the wheel/arrow test, the about picture test, and most of the idle test. The idle test shrinks to its core: a posted title click changes nothing until the next idle pass. The arrow tests still need a knob with focus, so a small `click` helper replaces `drag` there. The now-unused left and right knob points and `<algorithm>` go away.

What the new test must pin down is that the headless drawing matches the golden pictures "medium_track" and "about". It must also show that the gestures driven through the word interface produce the same host calls as on X11, both sent and posted.